The Priority and Terminate commands in the main window do nothing: both are still empty stubs. They should work as the menu promises. Priority opens a dialog whose buttons set the selected process to idle, normal, high or realtime, with a warning before realtime. Terminate asks for confirmation naming the process, then ends it. The process list can be minutes old and ids get reused, so neither command may act on a different program that now holds the old id. When the process has already ended, the user is told and nothing happens. Access refusals are shown without aborting. On Windows NT/2000 both commands say they are unsupported.

Right now `OpenPriorityDialog` and `TerminateSelected` are empty bodies with a comment saying the process dialogs come later. The menu and the `IDD_PRIORITY` resource are probably already wired, so everything happens in this file. I need the dialog procedure, the button-to-class mapping (`IDLE_PRIORITY_CLASS` through `REALTIME_PRIORITY_CLASS`), the realtime warning text and the termination prompt. On `g_isNtFamily` both commands should show their "not supported" box and return, the way the module listing already does.

The hard part is timing. A `ProcessRecord` holds an id captured at the last refresh. The realtime warning and the termination prompt can both stay on screen indefinitely, and the timer can rebuild the list while the priority dialog is open. Opening by id at the moment of action could therefore hit another process. So I open the handle first, before any question, and from then on I act only through that handle. The handle names one process for good. Opening alone does not prove it is the process the user picked, because the id may already have been reused. So after opening I take a fresh snapshot and check that it lists the id under the record's file title. I also check that the handle's process still runs after that snapshot. If it runs after the snapshot, the id in the snapshot was that process.

To tell whether a process still runs, I read its priority class. For an ended process that read fails with `ERROR_INVALID_PARAMETER`. Any other failure says nothing about whether it ended, so I count the process as running and let the real call report. This is also why terminate opens with `PROCESS_QUERY_INFORMATION` as well as `PROCESS_TERMINATE`. I check again after the user answers, and if the process is gone I show "is no longer running. Nothing was done." rather than an error.

The snapshot lookup belongs with the other toolhelp code. There I will pull the path copy and the title derivation out of `CaptureProcess`, so that `FindProcessWithTitle` builds the title exactly as a record does. A mismatch there would make every check fail. Failures split into two kinds. `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER` are ordinary on a shared machine, so I show them through `REPORT_HERE` and carry on. Anything else is `FATAL_HERE`, except that any failure of `SetPriorityClass` is only reported. Before going fatal after `TerminateProcess`, I close the handle without losing the last error.

Two edge cases matter. The priority dialog must read the selection when a button is pressed, not when it opened, because a tick may have left nothing selected. In that case it says "You haven't selected a process!" and closes. I also copy the title and id out of the record before asking anything or refreshing, since a refresh can free the record. After acting, both paths refresh the list, and the priority path closes its handle only after that refresh. A "No" on the termination prompt just closes the handle.

Tests should drive the real main window against children the test spawns, with ticks stopped so the selection holds. They need to cover:
- each priority button changes the child's class;
- realtime shows the exact warning, and "No" changes nothing;
- termination shows the prompt with the title, and "Yes" kills the child while "No" leaves it running;
- a child that exits before or during the question produces the "no longer running" box and nothing else;
- a refusal is reported and the program continues;
- the NT boxes appear with their captions.

The screenshot tool should also draw the new boxes.